Drawing a large scope frame after frame spends too much time in the text caches. Every hit in the layout, head and size caches hashes the text and walks a node-based map. Every size that gets measured is also wrapped in its own heap allocation, only so the cache can hold it. I want repeated frames over the same texts to be much cheaper. The caches must keep their contract: exact keys, the last two passes always retained, plain LRU when no passes are begun. A frame drawn on a long-lived shaper must come out identical to one drawn on a shaper with an empty cache.

Today TextCache keeps a std::list of entries in LRU order and indexes it with a std::unordered_map from a string-view key to a list iterator. Every value is a shared_ptr<const V>. That suits layouts, which are shared anyway. It forces the size cache to make_shared each Measure, though, and get hands back a shared_ptr copy with its reference-count traffic. A hit hashes the text and then walks a bucket node and a list node before reaching the entry. With tens of thousands of texts per frame, that adds up.

First, values are held in the entries, and the caller picks V. The layout cache becomes TextCache<std::shared_ptr<const paint::Layout>>. The size cache stores Measure as it is, so layout_size_within no longer allocates. get and peek return const V*, and that pointer is good until the next put or clear. put can replace the value and can evict entries, and clear drops everything. The shaper call sites therefore change to dereference the pointer: shared_layout returns *hit, and layout_head tests (*hit)->rows.size().

Second, the index becomes open addressing with linear probing. The table is a power of two and never more than half full, and each slot stores the entry's full hash next to its pointer. A hit then costs one slot and one entry. Each entry keeps its own hash and its own list iterator, so use() can splice it to the front without a lookup. Deletion must not break probe runs, so unlink shifts later slots of the run back into the hole. A slot moves when its distance from its home is at least its distance from the hole. Growth happens in link, after push_front, once twice the size exceeds the table; the first entry grows an empty table to 16. find guards the empty table. unlink only runs during eviction, when the cache is full, so its table is never empty.

Third, and cheaper still, is avoiding the hash altogether. A pass mostly asks for what the pass before asked for, in the same order. So I record a trail of the entries each pass uses, and begin_pass swaps it into last_trail_. get first compares the next guess on that trail by size bits, wrap bits and text. The compare has to check all three, since the same text often comes back at another width. On a miss it falls back to hashing. follow then looks up to RESYNC_STEPS further along the trail for the found entry, so that one inserted or removed text does not spoil the rest of the frame.

The trail stores raw pointers, which is only sound because eviction never touches an entry used in this pass or the one before. Every entry on last_trail_ was used in the pass before and so is kept. Before the first begin_pass nothing is recorded, since pass_ is 0 and no entry counts as kept. clear must empty both trails and reset the cursor. A pass can call get on the same entry many times, so the trail is capped at TRAIL_PER_ENTRY times the sum of the entry count and CAPACITY, which bounds its memory.

The test I want draws more boxes than CAPACITY, frame after frame, on one shaper. Some texts are repeated at other widths, some are long, and a block of lines runs past the row cap so that cut heads are cached too. Between frames a few texts and widths are edited. Each frame's measured extents and recorded ops must equal those of a shaper whose cache was just cleared. That catches stale guesses, wrong resyncs, broken probe runs after eviction, and dangling trail pointers.